Making folders from a list runs on a single walker and ignores the job count the user asks for, while copying a tree spreads its work over several walkers. Large lists should be made as fast as trees are, honouring the same job setting, with the same outcomes whatever the number of walkers. That includes the outcomes on a stop. It must stay within the handle budget on deep lists. When a level it let go is changed while it works below, it must still find its way back, report by name a level that is not the one it left, and make the rest of the list.

Today `MakeFromList` takes the file system, the folders, the destination, the dry-run flag, the report, a sink and `make_destination`, and nothing that says how many walkers to use. The command line calls it without `req.jobs`, while the tree path does get a walker count. The list is probably made in order by one walker, which is why the stop test can demand that exactly "a/" and "b/" exist after a stop that comes once two folders are told.

Writing a second parallel maker beside the walk engine would duplicate everything the engine already guarantees. That includes the descriptor budget with suspend and resume, stops that come back from calls that hang, and outcomes told in the walk alone's order. So I want a list to be made as a walk over a source given whole. Then the walker count, the budget and the stop handling come for free. The one snag is that the engine refuses a destination inside its own source. For a list read before the run that check makes no sense, because the source is on no disk. I add a `listed_source` option to `TreeOptions` and let `GuardedAgainstItsSource` skip the guard when it is set. `MakeFromList` gains a trailing walker count, and main passes `req.jobs`.

Stops change character. A walker may be a folder or two ahead of what has been told when it hears the stop, and whatever it made is still told. The stop test can no longer expect exactly {a/, b/}. It should check that a/ and b/ exist and that the number of folders on disk equals the number of created events the sink saw, with a deeper entry "c/d/e" so there is room to run ahead. Likewise, in the test where a stop comes back from a call that does not answer, a list's walker may not have published the folder it made just before the call that hangs. For lists, `report.created` should be at most the expected count rather than equal to it.

The harder edge is the handle budget. With few handles, the levels above are let go while the walk is deep in "a/b/c/d", and `Resume` takes them up again through the child. If the child was moved meanwhile, resume fails with `kMoved`. A list, unlike a tree copy, must then find the level again by the way it reached it, by name from the level above. Three cases have to hold. If only the child moved away, the level is still the same folder, so "a/y" and "z" are made with no failure. If "a" was renamed and a new folder now sits under its name, that is not the folder left; it is reported as moved at "/a", and "z" is still made. If the user put their own link "a" pointing to where it went, going through it reaches the same folder, so "old/y" gets made and nothing fails.

For tests, I use `SeamFileSystem` with `budget = 2` and an `after_creating` hook that changes the tree when "d" is made. I run it on the native file system for those three rows and check both the failure paths and the resulting tree. I run with one walker so the outcome is exact. On the memory file system I add a `resume_fails` switch to the seam, so every resume reports the child moved. Then I check that suspends happened, that there are no problems, and that the full tree a/b/c/d, a/y, z exists.

Finally, the random property test should cover lists too. A third of the seeds can turn the source's folders into a list text, read it, and make it into the same destination with 1, 2, 3, 8 and 16 walkers, comparing against the walk alone. Depth, filter and times don't apply to a list, so `carry` is cleared for those cases.